Tests that touch timing, such as the frame timer and the profiler, read the real SDL tick counter and wall clock. Their results therefore depend on when and how fast they run. Tests need a way to pin the game's tick count and calendar time to known values for a while, and afterwards get the real clocks back.

This test helper header already has ScopedWorkDir, an RAII guard that isolates the working directory. Timing is a different story. CGlobalTimerTask::Init and Tick call SDL_GetTicks directly, and CProfileScope's tickSource defaults to SDL_GetTicks, so nothing a test does can make frameSeconds or profiler times predictable. I'm routing those readers through CClock::GetTicks, which can be fixed and released. In this header I'll add ScopedFixedClock, in the same RAII style as ScopedWorkDir. Its constructor calls FixTicks and FixCalendarSeconds, with calendar seconds defaulting to 1000000000 when the test doesn't care. The destructor calls UseRealClocks so a failing test can't leak frozen time into later ones. Copying is deleted so there is never a double restore.

The header needs Clock.h. Any other direct SDL_GetTicks or time() callers probably still need a look. A test should check that ticks and calendar seconds read back as the fixed values inside the scope and are real again after it.